Stored JSON is read in several places by handing the bytes straight to nlohmann's parser. Nothing limits how deeply the text may nest. A deeply nested document, such as a corrupted or tampered defaults file, an odd inbox event, or a strange server reply, can drive the recursive code that walks the result far too deep. Every reader of stored or received JSON should refuse over-deep text the same way it refuses text that is not JSON at all.

In this file two places parse raw bytes directly. `savedStripeKeychainAccounts` calls `json::parse` on the stored `stripe.accounts.v1` data and then checks `is_array`. `decode` parses the ledger's binary value and checks `is_discarded` before calling `LedgerState::fromJson`. Neither bounds the nesting depth. The shared `JsonText::parse` helper returns an optional, empty both for invalid JSON and for text deeper than its bound. So I route both reads through it, and each failure keeps its current meaning: an empty account list, or `std::nullopt` for the ledger. I use the shared helper rather than adding a depth check here so that every reader in the project enforces one bound in one way. Defaults, the inbox, the API client and win cards get the same treatment. The binary value's bytes have to be viewed as a `std::string_view` over `bytes.data()` and `bytes.size()` so the helper can take them. In the accounts function I keep a `const json&` named `list` so the UUID-filtering loop below stays as it is.

A test should show that a well-formed ledger and account list still decode. It should also show that malformed text, a non-array accounts value, and text nested past the helper's bound all come back empty without crashing.